Recording a vertex as selected currently means updating three things by hand: the selected bit, the vertex's selection index, and the selectedVertices list. These must stay consistent. The Mesh should own that bookkeeping, so callers cannot leave the three out of step.

Today selectVertex reaches into the vertex record itself. It sets MeshVertex::SelectedBit in flags, sets selection to the current size of selectedVertices, and pushes v onto that list. The invariant that a vertex's selection index equals its position in selectedVertices lives in a free function rather than in Mesh. Any other caller that appends to the selection would have to repeat the three steps in the same order. I am moving the append into a Mesh member next to validVertex and activeFace. The member casts explicitly to std::uint8_t and std::int32_t, and on common platforms std::int32_t is the same plain int the old code used.

The member does no validity or already-selected check. Those checks stay in selectVertex, which now calls the member only when validVertex(v) holds and the vertex is not yet selected. I keep the member narrow so a caller that has already done the checks does not pay for them twice. The cost is that calling it on an already selected vertex would add a duplicate to the list, so the comment should make that clear.

A test should select several vertices and then check three things: each selection index matches its position in selectedVertices, reselecting a vertex changes nothing, and an invalid index is ignored. Other callers that append to the selection by hand probably exist and still need a look.